Host tests that run scripts through the engine binary currently hide a known leak in sanitizer builds. Objects a script drops without forget leave sessions whose hidden windows are never freed at exit. That leak should be fixed in the engine so the tests run the host plainly, with nothing masking real leaks from the leak sanitizer.

RunHost writes the script to a temp file and writes a second `.supp` file containing `leak:PlatWindowCreate`. It then prefixes the shell command with LSAN_OPTIONS pointing at that file, and removes the `.supp` file along with `.ks`, `.out` and `.err` afterwards. The comment explains why. At exit the engine's session list frees leftover sessions but not their hidden windows, and that loss is allocated under PlatWindowCreate. The suppression papers over an engine bug and would also hide any new leak through PlatWindowCreate.

The real fix belongs in the engine's exit-time session teardown, which needs a look so that it also releases each session's hidden window. Once that is done, RunHost runs KESTREL_HOST_PATH with the args and script path directly. It no longer writes the `.supp` file or sets LSAN_OPTIONS, and the cleanup loop drops the `.supp` suffix. A test should run a script that drops an object without forget under a sanitizer build and check that the host exits cleanly with no leak report in the captured stderr.